Downloads need to keep every record line the instrument sends, however many lines it packs into one block, and cancelling a download needs to end the exchange for good. Today neither is pinned down. The receive path may lose or mishandle lines when a block is long. After a cancel, the rest of the cancelled answer can still arrive, and nothing ensures it is neither acknowledged nor answered with another request. I want tests for both: a long record must arrive complete at several block sizes, and a cancel must leave the link silent, idle and clear of the cancel flag.

The old receive loop in uclVyif::receive rescans the whole receive buffer for ETB, EOT and CR on every pass. It uses MinNonZero3 over rt::InStr positions to find the next cut. I am replacing that with an incremental scan that keeps frameStart_, scanPos_, firstCr_ and firstStx_, and compacts the buffer after takeFrames. That bookkeeping is easy to get wrong when one block carries many lines. Offsets shift after compaction, and a terminator can be found twice or skipped. So I want a download test with blocks far longer than the default. The fake's power events are replaced with 120 entries, which is what a record holds. Each has a distinct time and alternating on/off. The test runs with linesPerBlock at 49, 50 and 60. I suspect a boundary near 50 lines, so I put one block size on each side of it and one well past it.

The test must check content as well as arrival. Every one of the 120 power events has to end up as a row in Power_Event. The alarm record, found through Log_Head with Types=2, has to reload with exactly 720 values. Channel 3 must read (n+1)*0.1 at each position, so a line dropped or duplicated at a block edge shows up as a shifted value. Each assertion after the connect carries the block size, and the index where it applies, so a failure names its case.

The cancel test currently records the status it sees inside StsTransmit and expects StatusCancelled. That depends on the old rule in receive that everything arriving while status_ is StatusCancelled sets the status again and is dropped. With the new path, data arriving when no exchange is running goes to dropReceived. That logs once and resets the buffer, and the status at signal time is no longer the thing worth asserting. What matters to the user is that after cancel the link sends nothing more. The rest of the answer, or a resend from the instrument, must not trigger an acknowledgement or a repeat request. So I note the request count at the moment cancel is pressed. Then I tick the fake 20 times and process events, and expect the count unchanged. Status must be StatusIdle and Cancel() false afterwards.

I also need to check that the fake supports a configurable linesPerBlock. I will look at the other receive-path tests too, since dropped late data and the drop log line now follow one rule.